Opening an ELF file by path can hang: if the path names a FIFO with no writer, the open waits forever. Devices and other non-regular files are also opened and left open. The reader should give up at once on anything that is not a regular file, as the program's other data-file readers are meant to.

ElfFile's constructor calls ::open with O_RDONLY | O_CLOEXEC and no O_NONBLOCK. It only checks S_ISREG after fstat. On a FIFO with no writer, the open itself blocks, so the check never runs. For a device the descriptor stays held with m_size left at 0. Other readers in the project (the picture reader, FileBytes::Read, the HTTP file part, the Win32 OpenFile shim) are all moving to a shared OpenDataFile. I'll use it here too rather than bolt O_NONBLOCK onto this one open call, so the rule for what counts as a data file lives in one place.

The helper probably hands back a descriptor only for a regular file and fills st, so the S_ISREG test goes away and the size is taken directly. O_CLOEXEC probably comes from the helper, as other callers drop it, but I should confirm that. Since m_fd is now assigned in the body, it needs a default of -1 so the destructor never closes garbage. A test should check that a FIFO, with or without a reader, or a link to one, yields no descriptor and returns at once.